Jumping to a far record in a long list is slow against a remote server. Every jump prepares its far-reading statements again, and each prepare is a round trip. On top of that, showing the located record waits for the statement that learns the list's keys to be prepared and run. Repeated jumps within the same list should cost only execution, and the record should appear without waiting on key learning.

Today runFar builds a fresh fb::Statement on each call, prepares the SQL, binds the parameters, executes, and hands back a unique_ptr that m_far owns. Every locate therefore pays for a prepare, and on a server that is a round trip. showWindow also prepares and executes m_learn synchronously whenever m_gap is set. My plan is to keep prepared far statements in a map keyed by their SQL text and make m_far a non-owning pointer into that map. Resetting m_far becomes nulling it. On reuse, runFar closes the cursor if one is open and clears the parameters before binding them again. I'm not going for a single cached statement, because the far queries differ by text, and a map covers them all.

The cache has to be dropped when the list's SQL changes. setSql clears it only when neither m_far nor m_learn is in use, and unprepare clears it unconditionally. The m_learn setup moves into learnSome, which now checks m_gap and starts the transaction if it is inactive. A test should check that repeated far locates reuse one prepared statement and still return correct rows with fresh parameters.